Reading rows from a server database is slower than it should be. Each time a report or list reads rows this way, the statement is built and prepared from scratch, even when the same SQL was prepared moments before. That costs a round trip to the server on every open. Statements run through the other paths already reuse their prepared form, so this path is out of step with them. I want row reading to reuse prepared server statements as well. A report must still be able to run other statements on the connection while it lays out its rows, and errors must be reported as they are now.

Today, when the connection is to a server, `QueryRows` calls `wholeResult`. That builds a fresh `QSqlQuery`, prepares the SQL, binds each value by position, executes it and throws `databaseError` if prepare or exec fails. The query is kept in a `std::optional<QSqlQuery>`. `next()` steps it and throws if stepping stops with a valid `lastError()`, and `value()` passes it to `serverValue`. Nothing is shared, so every open pays for a prepare. Meanwhile the statements code keeps prepared server queries through `runServerStatement`, and it now also keeps column names per SQL so a list reopened with other values skips the trip.

I can't simply call `runServerStatement` and keep the reference it returns. That query is shared per SQL, and a `QueryRows` stays open while the report runs other statements. If the same SQL runs during the iteration, it would reset the rows under me. So I'll keep the server statement in a holder type from the server statements header, constructed from `db`, `sql` and `values`, with the query reached through `query()`. It probably claims the prepared statement for the reader's lifetime and releases it when destroyed. `next()`, `value()` and the column names then go through `query()`, and the header includes the new one.

There are edge cases to check. Two readers open at once on the same SQL must not share one query. The holder has to keep throwing `databaseError` on prepare or exec failure, as `wholeResult` did. It also has to keep taking the result whole in the compact form; the comment about that moves into the constructor. I still need to look at `~QueryRows` to confirm releasing the statement there is right. Tests should cover these: a report running nested statements while iterating still gets every row; reopening the same SQL returns correct rows with new values; nested readers of one SQL stay independent; and errors still surface.